The uninstall entry we register in Add/Remove Programs is thin: it has little beyond a display name and an uninstall command, so Windows shows almost nothing about the product. I want it to carry the usual extra details, such as InstallLocation. Uninstalling must still remove every value we wrote and the key itself, while leaving alone any value another program added to that key.

The registration-removal test for keys that still hold something else seeds InstallLocation on the uninstall key as a value that belongs to someone else. It then expects that value to be the only one left after removeRegistration. That worked while the installer never wrote InstallLocation. Once the uninstall entry gains that value, removal will probably delete it along with our other values, and the test's "foreign" value is gone. Keeping InstallLocation and changing the expected result would throw away what the test exists to check: a value we did not write keeps the key alive on both families. uninstallRoot is HKEY_CURRENT_USER on NT and HKEY_LOCAL_MACHINE on 9x. So I need a value name the installer never writes, and Comments fits. I still need to confirm it is not in the new set of entry values; if it were, the test would fail for the wrong reason.

For the fault tests, I am replacing the hard-coded pair of uninstall values with a loop over one shared list of entry values. That way every value we write gets its own failure case, and adding more later cannot quietly drop out of fault coverage. The sample home-page shortcut also gains a real URL line, so it reads as a usable shortcut.